The set-up file routines (reading and saving the general parameters, the channel parameters and the acquisition status, plus the storage-rate helpers) all take the whole shared state. So nothing shows which values each one reads or changes. Loading a set-up in the channels form has to snapshot a hand-kept list of fields and restore them on failure. Any field missing from that list would leak a half-read set-up into the one in use. I want each routine to receive only what it works on. I also want a failed load to leave the set-up in use untouched without a field-by-field snapshot.

Today ReadGeneralParameters, ReadChannelParameters, ReadAcquisitionStatus, SaveGeneralParameters, SaveChannelParameters and WriteAcquisitionStatus all take a Declarations by reference. The reads fill GeneralLabel, GeneralValue, SerialLine, StorageRate and ChannelParam directly on it. FillNameTables, StorageRateCaption, CheckEntry and SettingFilePath take it too, even though they only need the storage-rate names or the application folder. FormChannels::LoadCommand protects the set-up in use with a std::tie over those five fields and a make_tuple copy, and assigns the copy back when either read fails. That works only as long as the tuple names every field the reads write. The tests also assert that RecordBuffer ends up 80 long after reading, so the reads appear to use a shared scratch buffer on Declarations as well. Nothing forces that list to stay in sync with the read code.

I plan to group the set-up values into one nested value inside Declarations, reached as d.SetUp. The reads will take the application folder and that value. The saves will take the folder plus exactly what they write: the general labels with the two new values, the gain and zero texts, and the acquisition flag. The name-table helpers will take StorageRateName alone. LoadCommand then becomes a copy, two reads into the copy, and one assignment when both succeed. Keeping the tuple, or copying the whole Declarations, would still hand the reads more than they need. It would also keep the list of affected fields implicit. A single value type makes "the set-up" a thing that can be copied and replaced whole.

The read order matters. The channel read depends on the sensor types held in the general values. So the copy has to start from the set-up in use, and the channels are read first against those general values. I will say that in the comment in place of the old one. On failure, the boxes and the set-up in memory must stay as they were, as before. Since the reads no longer see Declarations, they probably no longer touch RecordBuffer at all. If so, the test's check on its size no longer means anything, and I will drop it rather than keep asserting on a field the reads cannot reach.

All callers have to follow. That covers the form code, the fuzz harness that reads arbitrary bytes and then saves, the general and channel tests, and these fault tests. In this file, FillNameTables gets d.StorageRateName, the preset SerialLine and StorageRate move under d.SetUp, and each read or save call passes the folder and the relevant pieces. The fork-based write-protected test reads and saves the same way and checks SetUp.SerialLine and SetUp.ChannelParam.

The tests should keep pinning down the same behaviour under the new shapes. Reading fills SerialLine and StorageRate from the case, overwriting the stale value 5. Every one of the 40 records has a 21-character label and a 56-character value. Failures are reported per file. A full disk or a write-protected setup still yields a refused save while the values are still read. The byte-level checks that reading creates only what is missing and that saving touches only the intended records stay as they are.